Stopping a mail fetch while a large attachment is being saved is currently handled by the POP3 reader, which is the wrong owner for it. The stop check belongs where inbound files are written, so that all saving goes through one path that honours a stop between pieces.

Right now the POP3 reader header keeps a std::function<bool()> m_cancelled, and SetCancelCheck sets it. SaveAttachmentDataToFile passes that check into mime::SaveDecodedPart, so the cancel hook lives in the mail reader. In the transport, a lambda that yields and asks StopRequested is what gets fed into that hook. But file writing is moving into the inbound batch. There, AddFileFrom writes through a device on the descriptor, and the device checks a cancel predicate before each piece it writes. If I keep the check in the reader as well, there are two places that can abort a save, and they can disagree about what happened.

So I am removing SetCancelCheck, the m_cancelled member and the <functional> include from this header. The SaveDecodedPart call in the .cpp loses its last argument. Anything else that still calls SetCancelCheck needs a look so the build still holds. Tests should check two things: a stop during a multi-piece write fails with ECANCELED, and an ordinary save still returns true.